The cascading-delete benchmark (case 4) misbehaves on small fixtures. It always runs ten rounds and derives its order numbers from integer division of the header count. With few work orders, two deletions can land on the same order, so a round times deleting an order that is already gone. Those timings then mean nothing. It should pick only distinct, existing orders and run fewer rounds when the file is small, stopping with a clear message when there are too few orders. Separately, a second benchmark needs the name fixtures, store setup, bulk loading and alternating timing that are private to this file. These should be shared.

Case 4, `benchCascadeDelete`, has a fixed `Rounds` of 10. In each round it deletes `first = 1 + (headers / Rounds) * round` and `second = first + headers / (2 * Rounds)`, one on the layer side and one on the plain side. That spacing only works when `headers` is comfortably above twenty. With 15 headers, `headers / Rounds` is 1 and `headers / (2 * Rounds)` is 0, so `second` equals `first`. One side deletes an order the other side has just deleted, and it times an empty cascade. With fewer than ten headers both steps are zero and every round hits order 1. Two further orders are also deleted before timing begins, so the timed ones must avoid those as well.

I'd rather shrink the number of rounds than keep ten and wrap or repeat orders, because a repeated delete is exactly the measurement error I'm removing. Each round needs two fresh orders and two are spent beforehand, so `Rounds` becomes `min(10, (headers - 2) / 2)`. If that comes out below 1, the benchmark calls `die` with a message naming case 4 and does not produce a meaningless row. Large files keep their ten rounds.

For the order numbers I'll use one helper, `orderAt(k) = 1 + k * (headers - 2) / (2 * Rounds)`, for k from 0 to 2·Rounds − 1. Because 2·Rounds ≤ headers − 2, the stride (headers − 2)/(2·Rounds) is at least 1, so successive k give strictly increasing orders and no two coincide. The largest k gives a value strictly below 1 + (headers − 2), so everything stays within 1 .. headers − 2. The orders are spread evenly over that span and are not bunched at the front. I still need to check that the two untimed deletions really take orders outside 1 .. headers − 2, probably the last two. If they don't, the ranges would overlap. The round loop keeps alternating which side goes first on even and odd rounds.

The other part is sharing. `Clock`, `secondsSince`, the `Pair`/`alternate` timing, the surname and first-name tables with `mix`, `lastNameOf` and `firstNameOf`, `createStores` and `bulkLoad` all live in this file's anonymous namespace. Another benchmark needs the same fixtures, so that the two generate identical names and load stores the same way. Copying them would let the two drift apart. I'll move them into the shared bench header as `inline` functions and variables, so several translation units can include it. I'll add the `using bench::...` declarations here so the call sites don't change. The header then needs `<chrono>`, `<functional>` and `<initializer_list>`, plus the context, database and file manager headers, because `createStores` opens files through a `Context`. `descriptionOf` and `report` stay local because only this benchmark uses them.

The moved code has to behave exactly as before. The names are a pure function of the index, so the fixtures stay byte-for-byte the same. `bulkLoad` still drops the indexes, loads in one transaction, rebuilds them, and restores `journal_mode=DELETE`, `synchronous=FULL` and `user_version=1`. Results from before and after the move therefore stay comparable.

A test should run case 4 on several small header counts: exactly at the threshold (headers = 4, one round), an odd count like 15, and a large one. For each it should check that every timed delete removes a header and a non-negative number of lines that matches the plain side's count for the same shape. No order should be deleted twice. With three headers the benchmark should stop with the "too few work orders" message.